The choice between the series Moon and the Swiss Ephemeris Moon is spread through the code as a bare enum. Each caller branches on it, and each caller separately checks whether the ephemeris files can be read. Callers should instead be handed one lunar model that carries its chart, its sidereal Moon and its availability. Adding or testing a model would then not mean editing every place that branches.

Right now this header declares the Ephemeris enum, the Name and EphemerisNamed converters, and two dispatchers. ComputeMoonChartWith and SiderealMoonFunctionOf each test for Precise and then pick a function. AssessCertainty calls SiderealMoonFunctionOf for both models and checks PreciseMoonAvailable itself. MatchFromPanelsWith repeats the same branching for the chart. The enum and its names move to a shared moon model header. That header will hold a MoonModel with a kind, a chart function, a sidereal function and an availability function. Here I keep only a PreciseMoon factory that fills those fields with ComputePreciseMoonChart, PreciseSiderealMoonLongitude and PreciseMoonAvailable. The series counterpart lives with the series code. I don't let the precise code build both models, so the series side never has to know about the Swiss Ephemeris.

Callers then change. AssessCertainty takes a model plus an optional other model, and compares only when the other one exists, differs in kind and is available. The session keeps its models and falls back to the series when the precise one is missing or its chart fails. The old test of the dispatcher becomes one that checks each model's Chart, sidereal pointer and Available, and the precise model's kind, against the direct functions.